When the simulator turns away a request because the customer cannot be identified or is not allowed to trade, every handler replies with the error code fixed at -1 and only the refusal message. That loses whatever code the refusal actually carries. Clients that branch on the error code cannot tell one refusal reason from another. The new-issue handlers (limits, calculation, subscription) should return the refusal's own code and message, the same way the trade, credit, fund-plan and repo handlers are being made to.

Right now callerOf in this file takes a std::string* and passes it to simTradeCustomer. The caller of callerOf then builds the error with simErrorSet(-1, refusal). The customer lookup can only report text, so the -1 is hard-wired in limits, calculation and subscribe. Whatever code customerOfRequest might have meant is gone before it reaches the reply.

The fix is to make the refusal a structured value that carries both a code and a message. simTradeCustomer, simCreditCustomer and the local customerOf helpers in the fund-plan and repo files already change to take a SimRefusal*. Since callerOf forwards straight into simTradeCustomer, its signature has to follow. Each handler then declares a SimRefusal and returns simErrorSet(refusal), so the error set is built from the refusal itself. I could leave the strings and widen each call site to pass a code next to the text, but that puts the code in every handler. Carrying it in one object keeps the lookup's code and message together the whole way to the reply.

The other errors in these handlers, such as unknown stock or a missing plan, keep simErrorSet(-1, text), because they are not customer refusals. I still need to confirm that customerOfRequest in the books fills both fields on every failure path, and that the new simErrorSet overload writes the code and message in the same shape as the two-argument form. A test should send limits, calculation and subscribe with an unknown or unauthorised customer. It should assert that the returned code and message match what the refusal carries, not a blanket -1.